Boards built from level recipes have no room for a frame along their bottom edge. The grid adds a margin column on each side and a margin row above the level's cells, but none below, so the lowest real cells sit on the grid's edge and there are no border cells there to draw the frame on. Every generated level should leave a free row beneath the board, so the frame can be drawn on all four sides.

The level writer, WriteField, emits field_height equal to the recipe's height, so the last recipe row becomes the grid's last row. Real cells on that row have no neighbour below, and the border has nothing to be drawn on there. The fix belongs in the writer, not in the board's grid building. The grid already adds its own margins, and the level file format is what the game reads, so I will write field_height as recipe.height + 1 and leave the extra row empty. A comment on WriteField should say why. Changing the board code to add a bottom margin would probably affect every level file and not only the generated ones, so I prefer to have the levels keep their own last row free.

This test pins the recipe to the level file written for it, so the expected file here has to say field_height="3" for the 3×2 recipe. The board's picture then gains a third row, "###", under ".#." and ".o.". The lock and tile checks stay as they are. The shipped adventure boards each grow one row, so their height bounds move up by one. A further test should check that every real cell has all eight neighbours inside the grid, which covers the lower edge as well.